The peak search over complex samples is slow. It runs a library modulus call on every sample, and the sum-of-two-arrays variant does the same. Both sit in hot paths on long sample arrays. I want both searches faster, with exactly the same answers as today. That means the first sample of largest modulus, where the modulus is rounded to single precision the way std::abs on a complex float gives it. Ties, moduli one float apart, tiny values, odd and even lengths, and NaN or infinite samples must all resolve to the same index as before.

Today findmax walks the samples one at a time. It takes std::abs of each one, which on glibc is hypotf, and keeps the first index whose float modulus is strictly larger than the best so far. It starts from 0 and index 1, so an all-zero array returns 1. findmaxsum does the same on data1(i) + data2(i), treating a short second array as zero past its end. The cost is one out-of-line hypotf per sample. The comparison cannot be vectorised either, because it depends on the exact float that hypotf returns.

For finite parts, hypotf's result equals the double sum of the squared parts, square-rooted in double and rounded to float. So a helper that computes that inline gives the same float without the library call. It has to fall back to std::abs whenever the rounded result exceeds the float maximum or is NaN, because hypotf(inf, NaN) is inf, not NaN. findmaxsum can switch to that helper and stay a plain loop.

findmax can go further. The float modulus never decreases as the double square grows, so the maximum square identifies the peak modulus. I can find the maximum square two samples at a time with GCC vector extensions, reading the samples as interleaved floats. That relies on the complex storage being contiguous re/im pairs, which std::complex guarantees, though data() on samples_ probably needs a look. An odd last sample is folded in separately.

I cannot simply return the index of the largest square. Different samples can round to the same float modulus, for example |3+4i| and 5, and the first of those must win. So a second scan looks for the first sample whose rounded root equals the peak float. To keep that cheap, it only rounds samples whose square is at least maximum times 0.99999. That bound sits far below the square of the float just under the peak, so no tying sample is skipped.

Several edge cases need care. NaN compares false, and infinities overflow the square, so I carry a mask of "square <= DBL_MAX" across the vector loop. If any lane fails, or the final maximum is not finite, I hand the whole array to the old sample-by-sample loop, kept as a separate function built on the new modulus helper. That preserves the NaN-never-wins and NaN+i·inf-is-inf behaviour. A zero maximum returns 1, as before. Tiny values such as 1e-30 square fine in double, so they keep their distinct moduli.

The tests should pin down the cases where the old and new answers could part. One is an array {1, NaN+i·inf, 2} giving 2. Another is {1, NaN+i, 2} giving 3. The rest is a randomized comparison against a reference loop using std::abs, over lengths 1, 2, 3, 8, 9, 255 and 4096, with small-integer draws full of ties, uniform draws, draws scaled by 1e-30, and planted samples of nextafter(5, 6) and 3+4i. That catches an off-by-one in the pairwise loop or tail, and any tie broken the wrong way.